Each line the server prints is flushed on its own, so one loop pass that prints several lines costs several writes. A pipe can also see half a pass's output. The lines of one pass should reach standard output together in a single write. A prompt printed before the server waits for input must still appear before the wait.

Right now consolePrint calls vprintf and then fflush for every call. The only guarantee this gives is that a pipe sees each line as soon as it is printed. One serverPass can print many lines through session_tick, and each of them becomes its own write. What I want is a scoped holder, a ConsoleBatch. It counts nesting depth and appends the formatted text to a string. When the outermost batch is destroyed, the string goes out in one fwrite followed by a flush. I considered a global setvbuf instead, but that gives no clear "end of pass" point and no control over when output is released. With an RAII object inside serverPass, every exit path writes the held text. The server prints only from its main thread, so plain static state is enough.

The formatting has to be done twice. The first vsnprintf on a va_copy measures the length. The second formats into the resized string, and then the trailing NUL is trimmed off. readConsoleLine waits for input, so it must call flushConsole first, or a prompt like "Enter IP to ban." would sit in the buffer while the server waits. flushConsole is also public so callers can flush before the process pauses. Tests should pin down three things. Nested batches hold output until the outer one closes. A manual flush is not repeated when the batch ends. A held prompt is written before a line is read from a redirected stdin.